Progress reporting during long child-process work, such as merging PDFs with pdftk, goes through a hidden global "current progress" that only one scope can own at a time. Each piece of work should report to, and be stoppable from, its own progress. Today a merge can report to the wrong watcher, or to none.

At present `PdftkToolkit::merge` gives the launcher a `whileWaiting` callback that calls the free function `ReportProgress()`. That function forwards to whatever `ProgressScope` last installed, and answers true when none is installed. So whether a stop request reaches pdftk depends on ambient state that the caller never hands over. The global and `ProgressScope` are being replaced by explicit `Progress&` parameters, with `Unwatched` for work nobody watches, so `merge` has to take the progress too.

I am adding a `Progress& progress` parameter to `merge` and having the callback capture it by reference and return `progress.advance(-1)`. The -1 keeps the meaning of "no page count" that the old default argument had. Capturing by reference is fine because `m_launcher.run` finishes before `merge` returns. The `PdfToolkit` interface declaration and every caller need the new parameter; callers with no watcher probably pass an `Unwatched` instance. A test should check that a progress answering false makes the result report cancelled, and that the output file does not stay behind.